The cleanup that removes stale workbook export folders also takes folders whose random part holds digits. The temporary folder creation only ever fills the pattern's X characters with letters, so a name like "velmoran-abc123" is not one of ours. The cleanup should accept only letters there, so that it never deletes a folder the export could not have made.

Today isWorkbookFolderName compares each character of a candidate name with WorkbookFolderPattern. Where the pattern has a literal character it demands an exact match. Where the pattern has an X it accepts a-z, A-Z or 0-9. The comment above it says the same. QTemporaryDir fills the X placeholders with letters only, A to Z and a to z. Accepting digits therefore widens the match past anything PushButton14_Click can create. It lets the stale-folder cleanup treat a digit-bearing folder as ours. I will drop the digit range from the X branch and reword the comment to say why letters only. The length and prefix checks stay as they are. While I am in PushButton14_Click, I am also wrapping the long QTemporaryDir line. That is only formatting.

The cleanup tests need new fixtures. "velmoran-a1B2c3" and "velmoran-000000" would now be rejected, so the expected-removed rows should use letter-only names. A "digits" row should pin down that "velmoran-abc123" is left alone. The short, long, wrong-prefix, capital-prefix and punctuation rows stay, with letter names. I will also add rows at 23, 24 and 25 hours to fix where the age boundary sits.